Taxiing aircraft replayed from position reports go wrong in three ways around bends. On a tight bend or hairpin, the curve is laid around the point where the straight ways through two reports meet, so the aircraft swings well wide of the reports on the arc (17 m off in one hairpin). An aircraft setting off from a standstill and braking for a later stop creeps round its first bend at the slow end speed (2.6 kt where 9.1 kt was reported). And one that stopped partway round a bend turns on the spot by 30 to 70 degrees before moving. It should follow the reported path at the reported pace.

Today `lf_cornerOf` takes the meet of the way in (here to sample 1) and the way out (sample 2 onward) as the corner, and rejects it only when the geometry says the meet is unusable: if t and u are wrong it falls back to sample 1, and beyond a right angle it also falls back when the meet is farther from sample 1 than sample 2 is and the way round it is longer than the reported speeds cover, with `kWaySlack`. That test knows nothing about whether samples 1 and 2 are corners at all. When both lie on the arc of a continuous bend, the lines through them meet well outside the arc, and a curve laid about that meet leaves the reports.

The reports carry a sign of this that I can check: their track. On a straight way either side of a corner, the track reported at sample 1 runs along the way in and the track at sample 2 along the way out. On an arc, the track is turned away from those ways. So I add a small `lf_trackTurned` test, a track turned from a way by more than 10 degrees, with a track of exactly 0 treated as no track. It only counts together with a second condition: the meet must sit farther than `kOffWay_m` off the chord from sample 1 to sample 2, measured as the cross product over the chord length. Both must hold before I fall back to sample 1, so each sample becomes a corner of its own. A corner that barely bulges off the chord is left alone even if a track is noisy. I compute the chord and the way round once and keep the existing right-angle test as it is.

In `lf_startTaxiCurve` there are two separate faults. First, timing. When the aircraft sets off with `s[0]` at 0 kt, the leg ends at `s[2]`. If the aircraft is braking toward a stop beyond, its speed there is low, and the ramp crawls. I lift `s[2]`'s speed to at least `s[1]`'s in that case only, so a leg that starts rolling keeps its own end speed.

Second, the curve's shape. If the aircraft's heading points more than `kTurnFirst_rad` away from the corner, it turns on the spot first. Instead, for ordinary taxi (not take-off, not landing roll, corner at least `kTiny_m` away), I want it to roll out along its heading. I intersect the heading line with the way out, from the end along the corner-to-end bearing, using `lf_meetOfWays`. If that meet lies within twice `kOffWay_m` of the original corner, it becomes the corner. Otherwise the curve would leave the ways, so, provided the end is within `kTurnaround_deg` of the heading and at least `kLeadIn_m` away, I place the corner along the heading at the arm length that gives a starting radius of about half the wingspan. That length comes from r = 2a²/(L sin θ), with θ capped at a right angle and the arm capped at half the distance to the end. Past those limits the old corner and the turn on the spot stay. I need to check that `gf_destinationPoint` takes feet, as the conversion from metres assumes.

The other changes fit with this: near reports that roll straight on are now dropped too, unless reported long after the last kept, thinned reports are taken when reports pause, and braking for stops is timed differently. Tests should pin down four things. A hairpin sampled on its arc stays near the reports. A plain right-angle corner with aligned tracks still uses the meet. A standstill start braking toward a stop is timed at the speed reported at the corner. A parked-askew start rolls out without turning on the spot, with the short-arm fallback and the large-angle case each checked.